Every time the application starts, it looks for document lines whose amount (TMoney) has not been worked out yet. Usually there are few or none. Today nothing helps the database find them, so each start reads through the whole line table, and that gets slower as the history grows. The lookup should find those lines without touching the rest. Existing databases should pick this up through the normal schema upgrade, and this must work on every supported database dialect.

The schema's index list declares plain or unique indexes on column sets, each tagged with the schema version that introduced it. createIndexStatement turns an IndexDef into a CREATE [UNIQUE] INDEX over those columns, and IndexDef::name builds the name from the UX_/IX_ prefix, the table and the joined columns. Nothing in that list covers the startup lookup for lines with a null TMoney, so that lookup probably scans the whole of T_BillDetail. An ordinary index on TMoney would store every priced line just to serve the few that are empty. What I want is a partial index that holds only the rows where TMoney IS NULL.

I'm giving IndexDef a whereEmpty column name, blank by default. When it is set, createIndexStatement appends WHERE <quoted column> IS NULL, and name() appends "_No" plus the column. The suffix matters: without it, this index would share the name IX_T_BillDetail_ID with any plain index on ID. A small withEmpty helper wraps index() so the list entry stays one line. The index is keyed on ID, so the filtered rows can be reached in order. It is tagged since 5, which is presumably the next schema version, and the upgrade path that creates indexes by version should then pick it up. I should confirm the version constant really moves to 5, and that each supported dialect accepts a partial index (WHERE on CREATE INDEX).

Tests should check that createIndexStatement emits the WHERE … IS NULL clause with the column quoted, that indexes without whereEmpty come out unchanged, and that the generated name is IX_T_BillDetail_ID_NoTMoney. An upgrade test from version 4 should show the index appear.